Provider events and outcomes are not visible from Python today. Setting a provider-event callback on a run's config does nothing, and the run context always reports None for it. Python code therefore cannot observe provider activity during a run or inspect provider outcomes afterwards. When a node fails, the Python exception raised for its underlying provider cause should be the same one the provider layer produces everywhere else.

Right now `translate_node_execution_error` turns a `NodeExecutionError`'s inner exception into a Python object through a local helper, `exception_object`. That helper rethrows the `exception_ptr`. If the error is an `error_already_set`, it hands back the original Python value with its traceback attached. Otherwise it pushes the exception through a throwaway `py::cpp_function`, so the module's registered translators produce the Python error. Since I'm wiring the provider layer's event sink and outcomes into Python, the provider layer's `provider_cause_to_python` should be the single place that maps a provider cause to a Python object. Keeping a second copy here would let the two drift apart.

I'll delete `exception_object` and call `provider_cause_to_python(e.inner())` directly. The old code guarded against a null inner with an explicit check. I need to confirm that `provider_cause_to_python` returns None for an empty pointer, so the `RuntimeError` fallback carrying `e.what()` still applies. I also need to confirm it keeps the traceback-preserving behaviour for Python errors that crossed the engine. Tests should cover three cases: a Python exception raised inside a node surfaces as the same object with its traceback; a C++ engine error is translated as before; a missing inner cause yields a `RuntimeError`.